Robots that are still rolling along their line round a turn are being put into stall recovery. At a slow queue's pace, the robot's look-ahead point 60 ft ahead and round the turn can come no nearer for 3 s. Robots going 10 to 15 ft/s were treated as stalled and braked to walking pace in the turn after the first corner, and the bunched first-lap field piled up behind them. A robot rolling on its line at a steerable pace should keep following. One that is standing, crawling, well off its line or stalled for long should still recover.

Today autopilot_follow measures how long it has been since ROBOT_LAST_ADVANCE. Past 3 s it sets ROBOT_RECOVERY to 3 and flags AUTOPILOT_WHY_STALLED. The only exception is stalled being within queue_patience while autopilot_held_in_queue is true. "Advance" means the look-ahead sample getting nearer, and round a turn that sample can stay at the same distance, or even sit back across the heading, while the robot moves along fine. So progress is not the right measure in a turn. The robot's own motion along the path is.

I'll add a second exception beside the queue one, with the same queue_patience ceiling. A robot counts as rolling on its line when frame_speed is above a pace it still steers well at (8 ft/s). It must also be within 6 ft of the path at its clamped path position, measured with off_path. Its frame heading must be within about 45 degrees of the path's way. Paths with fewer than two samples, zero-length vectors or a NaN speed all fail the check, so those robots still recover. AUTOPILOT_WHY_QUEUE should only be flagged when the robot really is queued, not when it is just rolling, so I'll store the queue result in its own variable.

The test should put a robot before a gate with nobody in its way and a straight path offset sideways. It should set the velocity along the heading and backdate the last advance, then check that recovery starts or not. At 12 ft/s on the line or 3 ft off, with 4 s stalled, there should be no recovery. Standing, 5 ft/s, 10 ft off, or 13 s stalled should each recover. That last case probably depends on queue_patience being under 13 s, which I should confirm.